Computing the Moon's sign for a birth read at a particular clock offset currently requires passing in a clock for "today", even though a birth's Moon sign cannot depend on the current date. Callers and tests have to supply an unneeded clock. The sign should depend only on the birth and the offset.

SignCodeForOffset takes a Clock. It builds a full ComputeMoonChart for clock.Today() only to pull out the Moon's row or longitude, and it reaches sidereal and tropical codes by different routes. Today's date cannot change where the Moon stood at birth. So the parameter is dead weight that spreads to BirthplaceClockView::Ambiguity, the chart command and MoonSignName. I plan to drop it and derive the code through MoonSignOfBirth on the birth inputs and zodiac, which probably gives the same sign for both zodiacs without building a chart. Whether MoonSignOfBirth matches the old sidereal path should still be checked. I also want a sibling that uses the birth's own resolved clock instead of a fixed offset, for the lists.

In this test the FixedClock is no longer passed to SignCodeForOffset, so those three calls lose their clock argument. The expectations stay the same. An unknown time and an explicit noon both give GE at offset 0, and midnight gives TA. That pins down that the unknown time is still read at noon and that dropping the clock changes nothing.